A list file (.LST) saved as UTF-8 by a text editor starts with a byte-order mark. Today that mark sticks to the first line, so the first file name in the list no longer matches anything on disk. Such lists should work like plain ones: the same files found, and the same period footer in the tabulation. Names should otherwise keep the bytes they have on disk.

Roteiro::Linhas currently hands the whole text straight to LinhasDoTexto with the 255-character limit. When a list begins with the three bytes EF BB BF, those bytes become the start of the first line. ArquivosDaLinha then trims blanks and normalises slashes, but the mark is not a blank, so the pattern it builds probably matches nothing. The period footer then comes out wrong. I would rather not decode the text as UTF-8 or change the encoding of names. The other names are raw disk bytes, Latin-1 included, and converting them would break lookups. So I only drop the mark itself, and only when it sits at the very start of the text. I take a string_view, check starts_with for the three bytes, and remove_prefix(3) before splitting. A mark anywhere else stays untouched. LinhasDoTexto has to accept a string_view for this to compile; I still need to confirm that it does. The header comment on Linhas should say that the mark is left out.

For the test, I extend the existing period-footer case in TabulacaoTeste. I add a UTF8.LST holding the mark followed by the same line as ANOS.LST. It should give the same footer, "Nov-Dez/2004". That checks that the first line after the mark still resolves to the DO04*.DBF files.